Every database-backed test fixture has to call RedefinirEstadoLog() itself in SetUp and TearDown. Without that, log state left by one test leaks into the next. The calls are repeated across many suites and are easy to forget in a new one. The test schema helper also sits under framework/ even though it exists only for tests. Log isolation should happen on its own, without each fixture asking for it, and test-only helpers should live with the other test support code.

Right now ConsultasPontaAPonta calls RedefinirEstadoLog() right after VORZO_EXIGIR_BANCO() in SetUp and at the end of TearDown. ConsultasNoProcesso does the same around the calls to TesteComBanco::SetUp/TearDown. The same pair appears in many other fixtures: PresetBancoTest, BicoBancoTest, VendasTest, and others. Some of them place the call after the IsSkipped check and some before it, so the protection is uneven. I want the reset to happen in one shared place. The likeliest spot is a global test environment or listener that wraps every test in the test binary. A base fixture like TesteComBanco would not work, because ConsultasPontaAPonta and AtualizacaoTest derive straight from ::testing::Test. Once the shared reset exists, I can drop every fixture-level call. I still need to check that it runs both before and after each test, including tests that skip, so a log encerrado by a helper such as Log() never carries over.

The move of EsquemaTeste.hpp from framework/ to support/ means updating the include in every test file, and the build target for test support probably needs the header too. One of the other files now includes nlohmann/json.hpp directly, probably because it used to get that header through an include that no longer arrives. A good test writes to the log in one test and then checks in the next test that the log starts out clean, with no fixture code doing the reset.